Two lock-conflict tests each build their own second database connection by hand. Each one spells out a database object, a transaction and a query, sets the SYSDBA user name and password, connects, starts the transaction and wires them together. The two copies match line for line. That duplication is hard to keep in step, and a credential or setup change has to be made in every copy. Each test should instead get its competing, row-locking connection from one shared test helper, and the tests should keep the same behaviour as now.

Right now the lock-conflict run test builds `holderDb`, `holderTr` and `holder` locally. It sets params with a hardcoded `user_name=SYSDBA` and password, sets the default transaction and the database name, connects, starts the transaction, then runs an update on row 1. That update holds a row lock while the app's click tries to write the same row. Later the test calls `holderTr.Rollback()` to release the lock. The fault-rig test does the same thing with `otherDb`/`otherTr`/`other`. I want one `testdm::TestDm` type that takes the connection string and exposes `Connect()`, a `qry`, and an `IBTransaction`.

The tests still have to reach the query and the transaction directly. They run their own update and roll back at a chosen moment, so a plain "run this SQL" helper would hide too much. Exposing the members keeps each test's flow the same. `Connect()` has to start the transaction the way the inline code did. If it doesn't, the update would take no lock, or would commit on its own, and the conflict would never occur. The helper is a local object, so destruction order matters. When the test leaves scope after the explicit rollback, TestDm should shut down cleanly. I should check that its destructor copes with a transaction that has already ended and a connection that is still open. The tests themselves pin down the behaviour. The conflicting click must fail without waiting for the lock, its value must stay at the old one, and after the rollback the same update must succeed.